When a plan containing several VLAN creations is staged on a store, the resulting VLAN names can differ from what the same VLANs get when created one at a time on the same parent interface. Staging a plan should name every new VLAN exactly as an individual creation would, so previews and applied results match.

Creating a VLAN on its own composes its display name from the requested name and the parent interface. For en5, the expected results show a trailing interface-like suffix such as "(en5)" or "(en7)" becoming "(DOCK)", an existing "(DOCK)" left alone, and an unrecognised "(USB)" kept with "(DOCK)" appended. Staging a plan of CreateVLAN changes probably takes a different path. It may compose names against the wrong state, skip part of the rules, or let earlier creations in the same run affect later ones. So a run of creations does not reliably match single creations. I want stage() to send each CreateVLAN through the same name composition that createVLAN uses, and not keep a second copy of the rules that can drift.

The test builds a plan with four creations on en5, tags 10 to 13, with names that cover each suffix case. It stages the plan on one writable store, creates the same VLANs one by one on another, and compares the name lists. It also checks the literal expected list, so both paths cannot drift wrong together.